Tests that drive modal UI in the Qt port each build their own polling timer to wait for a menu, about box or dialog to appear and then act on it from inside its modal loop. The same fragile timer code is copied around. Test code needs one shared, reusable way to act on a box or dialog once it is visible, including the next modal widget of a given class.

Right now the test support header offers only Soon, which fires once on the next event-loop pass, and WaitUntil, which spins events until a condition holds. Neither fits when a test opens a modal window and has to act from inside that window's loop once it is actually up. So ChooseFromMenu and WhenAboutBoxShows each create a QTimer at 10 ms, poll for their widget, then delete the timer, stop it and run the action. I want a single OnceShown(find, action) helper that does this polling, and it should also require the found widget to be visible. Doing the work once in the support layer is better than keeping one copy per test.

For dialogs I am adding a WhenModalShows<Widget> template. It qobject_casts QApplication::activeModalWidget() to the class being asked for and hands the action a typed pointer. Because it is a template it has to live in the header, so the header now needs to include QApplication. Both existing helpers will be rewritten to call OnceShown. The action must run only once, so the timer has to stop before the action is called. A test should check that a modal dialog opened after the call gets the action exactly once. It should also check that choosing from a menu, or dismissing it with an empty item, still behaves as it did before.